Distances and bearings between points on opposite sides of the 180th meridian come out the long way round: 170E to 170W gives about 37842 km heading west instead of about 2226 km heading east. Locator distance and bearing also only measure between south-west corners, with no option for square centres.

Today LatLonDistance and bearingFromDifferentPlaces take dLon as the raw lon2 - lon1. A pair straddling the date line is therefore treated as 340 degrees apart, and a full turn of 360 degrees is not recognised as the same place. The bearing also picks its quadrant from the raw latitudes, so it says "south" for long east-west great circles that actually start out heading north. London to New York is one such case. I'm declaring a helper that wraps the longitude difference into (-180, 180]. Using std::remainder keeps the bits of every pair that does not cross the meridian, and -180 is mapped to +180. Both the distance and the bearing will use it, and the bearing's north/south choice will come from the sign of its cosine component.

LocatorDistance and LocatorBearing gain a defaulted `centre` flag, which is passed through to LocatorToLatLon. Existing callers keep the corner behaviour. With centres, a 6- and an 8-character text of the same square no longer measure the same point, and the header comment should say so. The tests should pin down the date line both ways (2226 km at 90 and at 270), London to New York at 288.3, 50N 0E to 49N 90E at 53.5 and back at 308.0, and the full-turn-apart case.